Several object tests read or clear the render state's dirty flag by reaching into the whole vertex bucket store. They only care whether the object's vertices are marked for a rebuild, yet they are tied to the full store type. The tests should check the dirty mark through a narrower view that exposes just the bucket flags. Then the store can change inside without touching tests about clip-frame switches, scan results or the enabled state. What the tests pin down should stay exactly the same.

Today the object exposes `GetRenderState()`, which returns the whole `VertexBucketStore&`. Three tests use it only to touch `.dirty`. The clip-frame test clears the flag, sets parameter 1279, and expects it set again. The scan-result test expects the flag set after a result is stored. The enabled-state test expects it to stay clear when deform mode is off and to be set once deform mode is on. None of them needs anything else from the store, so coupling them to the store type makes them fragile.

I am giving the object an accessor that returns a `VertexBucketFlags&` bound to the same `renderState_` member. That only compiles if the store converts to the flags type by reference, probably because it derives from it; I still need to confirm that in the store's header. I prefer this to wrapping the flag in a bool getter and setter. The clip-frame test has to write the flag as well as read it, and a reference keeps one source of truth without new mutation paths. `GetRenderState()` stays, because drawing code probably still needs the full store.

The main edge case is the clip-frame test. It clears the flag through the new view and then expects the object's own code to set it. That works only if both views alias the same member, and returning a reference to `renderState_` guarantees it. The assertions keep their exact sense: true, true, then false followed by true in the enabled-state case. So the tests still pin down when a rebuild is requested, now through the narrower interface.